The date rules for DataEase stored values are written out more than once. The field decoder, the record decoder and the lossless writer each carry their own date-order normaliser, which keeps 'A' or 'M' and maps anything else to 'B'. The two decoders each repeat the day-count-to-date arithmetic, including the skipped 31 December 1776 and the range check for the years 1 to 9999. The record decoder also has its own month-length check for text dates. I want each rule defined in one place, shared by all these paths, so that a fix to one of them cannot leave the others behind. Output must not change.

Right now the field decoder has a file-local OrderLetter plus kDay1776, kFirstDay and kLastDay, all built from DaysFromCivil. PutDayCount returns early on a zero count. Otherwise it maps counts up to 365 to kDay1776 plus the count minus one, and larger counts to kDay1776 plus the count, which skips 31 December 1776. It drops anything outside the years 1 to 9999. The record decoder's DayCount does the same arithmetic and returns NotDecoded out of range. Its constructor inlines the order rule, and TextDate has its own LeapYear and DaysInMonth. The lossless writer has a third OrderLetter.

The storeddate header already holds DaysFromCivil, CivilFromDays, AfterZeroZero and ReadYearPair, so that is where these rules belong. I'll add OrderLetter, a DayCountSerial that takes the count and returns false out of range, and IsRealDay there. The field decoder then calls storeddate::OrderLetter and storeddate::DayCountSerial and drops its local copies along with the now-unused DaysFromCivil using. I'll keep the zero-count check in each caller, because the two callers treat zero differently: the field decoder writes nothing, and the record decoder returns Null. CivilFromDays32 stays here, since it is this file's fast path for the years 1 to 9999 and only needs the serial.

IsRealDay checks that the year is between 1 and 9999 and that the day is at least 1. The old test already required the day to be at least 1, and a year built from two-digit pairs can only reach 9999. The new check does reject year 0, though, which the old one accepted. That edge needs a look. Tests should pin down day counts 1, 365 and 366 as 1 January 1776, 30 December 1776 and 1 January 1777. They should check that counts outside the years 1 to 9999 give empty text in the field decoder and NotDecoded in the record decoder. They should also check 29 February in leap and non-leap years, and that unknown order letters map to 'B'.